On a very weak RDS signal, where most blocks arrive damaged, the block decoder still applies burst-error correction to blocks with a bad syndrome. On such a channel the bursts it finds are mostly chance matches. That produces wrong groups: wrong station names, text and codes shown with confidence. The decoder should stop correcting while the channel is this poor and resume once the recent blocks are mostly clean. Correction on a fair channel must keep working, including right after sync is gained.

Today CheckBlock corrects a damaged block under three conditions: at least kCleanBeforeCorrecting clean blocks have arrived since sync, exactly one offset matches, and the burst passes the kWeakShare test on weak bits. Nothing measures how the channel is doing overall. Sync is kept for up to kLoseSyncAfterFailures failures, so a channel that is failing most blocks still gets corrections. On that channel a random 26-bit word often sits near some valid codeword, and BurstFor will "find" a burst that was never there.

My plan is to keep a cheap history of the last 16 blocks, one bit per block, in a new uint32_t member recentClean_. ProcessBlock shifts it left and ORs in 1 when the block is clean. CheckBlock then refuses to correct when std::popcount of the masked history is below 10. I also lower kWeakShare to 0.5, because the channel gate now carries part of the load the weak-bit share used to carry.

A counter with decay would also work, but a fixed window is easier to reason about. At Acquire the history must be seeded, or every new sync would start with zero clean blocks and correction would stay off for at least 10 clean blocks. I set the low 10 bits, treating the blocks that gave us the boundaries as clean, so the gate is open right after sync and closes only as real failures push those bits out. The shift is applied to the current block only after CheckBlock has judged it, so a block never counts toward its own gate.

Tests should pin down four things. Correction still works right after acquire. It stops once 7 of the last 16 blocks are damaged. It resumes after enough clean blocks arrive.